When a part's draw asks for a menu, a menu command or a dialog (a script part's draw, or a draw that clicks a preferences button), its modal loop runs inside the repaint, and at the host's shutdown nothing would end it. Such requests should be refused with a debug line while a repaint is under way, and allowed again once the repaint ends, even if a draw threw.

In redraw_rect, a painting_mark guard sets g_painting to the window being painted and clears it on destruction, so the marker goes away however the repaint ends. Today it is used only to defer a nested redraw to a timer. modal_ui_allowed refuses menus and dialogs only while the script state closes. So a draw that opens the main menu or a colour dialog enters a modal loop in the middle of compositing, with the paint lock held. I'll expose the marker as paint_under_way, returning whether g_painting is set, and have modal_ui_allowed also refuse while it is true, logging "!!<what> not shown: a paint is under way". That way every caller already going through modal_ui_allowed picks this up without a separate check at each site. Because the guard is RAII, a throwing draw still ends the paint. The header comment and the guard's comment should say so.

Tests should pin down several things. paint_under_way must be true in every draw of a repaint and of a deferred one, and false before and after. A throwing draw must leave it false. A refused request must log its line. Each menu entry point and each preference dialog must be refused inside a draw, nothing must reach the host, and the same call must succeed after the paint.